Helper threads that run side-by-side loops stay alive after the work is done. Each one keeps per-thread resources, such as fonts for the text it laid out. Those resources stay around long after a document has finished layout. We need a public way to let idle helpers go, so that their threads end and take what they kept with them. It must never stall or break a loop that is still running on another thread. Later loops must still find helpers.

Right now runSideBySide starts its helper jobs on the sideBySideHelpers() pool. Each job runs the loop's drain and nothing else. The caller drains too and then waits for done to reach count. Nothing records whether any loop is in progress or whether helper jobs are still out. So there is no safe moment to tell the pool to let its threads go. A helper can also start late, after its loop has already ended: it finds no item left but still occupies a thread briefly.

I want a shared activity record guarded by a mutex. It holds a count of running loops and a count of helper jobs in flight. Each job decrements the in-flight count and notifies when it returns. The loop decrements its running count after its wait. The release function refuses at once if any loop is running, because a busy loop's helpers stay and nobody waits on them. Otherwise it waits, up to a bound, for in-flight jobs to reach zero, and gives up if a loop begins meanwhile. Only then does it call waitForDone on the pool. Waiting on the pool directly is not enough, because it would block on an unrelated loop running elsewhere. Starting a loop also notifies, so a pending release backs off.

The test first keeps something on a helper. While another thread's loop is parked inside its body, it checks that release returns false and the kept count is unchanged. After that thread joins, release returns true, only the caller's own keep remains, and a new loop again finds a helper.